Every GUI benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, sets the "Quorin 3.3" display name and registers the 宋体 font substitutions before running Google Benchmark. Keeping these copies in sync by hand is error-prone. The startup should be defined once and shared by all benchmarks.

Right now at least two benchmark sources each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and sets the display name to "Quorin 3.3". It also maps "宋体" to "Noto Serif CJK SC" and "AR PL UMing CN". Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any tweak to this setup, such as a new font substitution or a version bump in the display name, has to be repeated in every file, and the copies will drift.

I am deleting main() from this file, which holds BM_ShowAllCasesInTheWindow, and from the file holding BM_ConstructAndShowMainWindow. One shared entry point with the same body goes into a single source. Each benchmark target links against it. The build files probably need updating so that every target gets exactly one main. I also want to check that no other benchmark still defines its own main, because that would give a duplicate symbol. The QApplication has to exist before any benchmark body runs, and the shared main keeps that ordering. To test it, each benchmark binary should still build, start offscreen with no display, and run its registered benchmarks.